Onset detection misses soft ghost snare strokes when they are played over a ride cymbal that is still ringing and a held bass note. A typical case is a ghost note a sixteenth after each off-beat, about 14 dB under the backbeat. The ride's wash hides the snare's wire noise in the high band, and the bass keeps the low band busy. No existing rule catches these strokes, so drummers' ghost notes vanish from the analysis. They should be found, one onset each. The tails of the ride and the snares, when no ghosts are played, must still give no extra onsets.

Today refinement and the quiet-peak rules work on three fine band envelopes, 30–250 Hz, 250–3000 Hz and 3000–16000 Hz, computed in computeFineEnvelopes. The soft-stroke rule, addQuietHighPeaks, only looks at the high band. It accepts a peak under the detection floor in two cases: when the band rises at least 6 dB from its valley to 12 dB above the band's noise floor, or when the detection value reaches four times its local median with a 1 dB rise.

A ghost snare under a ride's 300 ms decay meets none of these. Its wire noise barely lifts the already loud high band. Its 250 Hz body sits right on the low/mid edge, and the mid band is full of the backbeat's white noise. The held bass at 82.5 and 123.75 Hz keeps the low band from seeing it. What does mark a snare stroke is the body and the wire rising together. So I want two narrower fine bands tuned to a snare: a body band at 150–300 Hz, below most of the mid band's ringing, and a wire band at 2–6 kHz.

These bands fit the existing filter cheaply. The zero-phase band filters run their bands in SIMD lanes, four at a time, so five bands cost about as much as two. FineEnvelopes grows to numFineBands. I index the extra bands after the detection bands so existing loops over numDetectionBands still pick out only the detection bands. The noise-floor percentile is already computed inside addQuietHighPeaks, and I'd pull it out into a small helper, envelopeFloor, so the new rule can share it. The new rule should require a joint rise in both snare bands, not either one alone. An unclear point I still need to check is how the rule interacts with the minimum gap and with peaks already picked near the off-beat strokes a sixteenth earlier.

The risk is false onsets in decaying tails. A ride or snare tail can flicker in one band, so requiring both bands to rise guards against that. The test builds a 4 s loop: sixteen eighth-note strokes of differentiated white noise with a 300 ms decay, kicks and snares on the beats, a held bass, and light noise. With ghosts, each of the 8 ghost positions at beat·0.5+0.375 s must have an onset nearby. The total must be exactly 24, and the same loop without ghosts must give exactly 16, one per beat and off-beat.